Listing the parameters from the render command line currently depends on a live processor instance, even though the list of parameters does not change from one instance to another. The parameter listing should be available without handing in a processor, so the option stays cheap and does not rely on instance state.

In main, the listParameters action calls ProcessorSettings::listParameters with the reference processor and prints the result. Presets can differ between instances, so listPresets reasonably keeps taking a TolvaneProcessor&. The parameter set is probably fixed by the plugin's layout, though, so passing the processor only adds a dependency the function does not need. I am changing the declaration to a static listParameters() with no arguments and updating this call site to match. listPresets and the other actions keep their current behavior.

The function body has to build its text from something that does not depend on an instance, probably the static parameter layout. I still need to check how the body currently reads parameters and whether anything else calls it with a processor. A test should confirm that the output matches what the processor-based version printed: same names, same order, same formatting. It should also confirm that the listParameters action still returns exitRendered.